For 2sen(x)+sen(2x) on [0, 2π], the study cannot prove the zero at π. At π the derivatives vanish to a higher order, and f' keeps its sign on both sides. So the text leaves π unproved, splits the decreasing interval at π, and says nothing of the point. The exam answer is one decreasing interval [π/3; 5π/3] and a stationary point at (π; 0) that is no extremum. When the computer algebra gives an exact zero that Arb can confirm, the study should prove such zeros, state the monotony and the stationary point the way the exam does, and mark them as proved.

Right now findExactForms only looks for exact forms of zeros that the interval arithmetic has already proved. The interval balls cannot prove a zero where f, f' and f'' all vanish, such as π for 2sen(x)+sen(2x). They cannot prove a zero of f' where f' touches zero without changing sign either. Those roots stay unproved, and the monotony is split around them. The exact-forms test records this as "(nada)" between π/3 and 5π/3, where the exam has π with value 0.

The proof I want goes through Taylor. Suppose the algebra gives an exact c inside the root's enclosure. Suppose f^(order) and the following derivatives are exactly 0 at c, and Arb shows the first nonzero derivative, up to the third (the jet's last), has one strict sign over the whole enclosure. Then c is the only zero in the enclosure. The signs of the proved pieces on each side carry over. If those pieces are a strict sign on both sides of a zero of f', f is strictly monotone across c, and c is a stationary point that is not an extremum. I only try this when both neighbouring pieces have strict signs. That keeps the claim local and cheap, and the existing solutions(order) call already supplies the candidates.

The findings have to reach the study somehow. Letting findExactForms mutate the study would fit poorly, since the study is const there and is handed around read-only. So I record which roots are settled in the ExactStudy result, as settled per order. A separate settleByExactForms(study, exact) then rewrites the study: it marks the root proved, removes the piece of unknown sign around it, and for f' with matching signs joins the two monotony pieces and proves the point no extremum. Every caller that has both pieces has to invoke it after findExactForms. That means the command-line runner, the GUI's exactFound before makeReport, and the test helper studied(). Without the exact forms, the student-case comment stays true: the window claims nothing at π.

Edge cases matter here. The root may already be proved, and then I skip it. The candidate list may be empty. The jet may not be smooth over the enclosure, and then I must skip it. The neighbouring sign may be Unknown, which means no settling. On a whole-domain study the joined interval may run past the window the algebra checked. For (x^2+1)e^(-x) the interval ]-∞; +∞[ decreasing must then still carry the "(cálculo simbólico)" tag rather than pretend to be fully proved. A zero of f like (3x-1)^3 at 1/3, where order 0 reaches the third derivative, should be handled too.

For tests, the GiveTheExamsAnswers rows for 2sen(x)+sen(2x) now expect π and 0 in the middle. A new test, ProveZerosOfHigherMultiplicity, checks the rendered text of three functions. For 2sen(x)+sen(2x) it expects the zero π proved for f and f', "]π ≈ 3,14; ≈ 6,28[ negativo", "[π/3 ≈ 1,05; 5π/3 ≈ 5,24] decrescente", and the stationary point (π ≈ 3,14; 0) proved. For (x^2+1)*exp(-x) over the whole line it expects x = 1 proved, the single decreasing interval with the symbolic tag, and the stationary point (1; 2/e) proved. For (3x-1)^3 on [0,1] it expects 1/3 proved, the positive piece after it, and [0; 1] crescente. Each row also asserts that exact.complete holds.

The whole-domain row needs studyWholeDomain, so the test file has to include wholedomain.h. The window test should check that the extrema label shows the joined interval and the stationary point with ✓, and that f''s row in the variation table holds three proved zeros.